When a script context's world list is saved and later loaded into a fresh context, the library objects in it do not come back. Their records are not turned into library objects of the loading context. So a loaded world loses its libraries and any properties they carried.

After loading, each non-shared library record should become that context's library object. It should wait, not yet started, holding its saved properties. The first request for that library should find it in the list, start it, and pass it those properties. Shared libraries belong to the parent context and should not be recreated in a child.

Today KorvelScriptContext owns a WorldList. Nothing tells that list how to rebuild a library record when it loads a stream. Nor does the list know which context the rebuilt object belongs to. Saving works. The list writes out each GSOLibrary with its pending properties. On load, though, there is no factory for the library world type, so the records cannot become GSOLibrary objects. I plan to register a WorldItemFactory for WorldTypeLibraryObject. Its Create uses the factory context, a KorvelScriptContext, to find the spec by the record's KUID. It then asks the spec to CreateLibrary and lets the library Load its own record. The context constructor registers the factory once and sets itself as the list's factory context. That is better than a global lookup, because the same asset may load into different contexts. Each loaded library needs the right owner.

Edge cases come next. If there is no context, or no spec is found, or the spec is not a GSOLibrarySpec, Create returns null and the record is skipped. The same happens for a shared spec in a context that has a parent, since that library is the parent's. The loaded library is not activated at load time. The first GetScriptLibrary should find it in the list rather than make a second one, and start it then.

The test should cover a full round trip. Build a spec whose class comes from the asset's own script. I rewrite the counting library source to name the class CountingLibrary and write it as asset/counting.gs. Set a speed of 9 as pending properties, save the list, rewind, and load it into a new TableContext. Then check that the item is a GSOLibrary. It should not be activated, and it should have stored properties. Get should return that same object. Once started, its properties should show "applied" as 1 and "speed" as 9.